The accessibility classes in this file don't follow the project's formatting conventions. The class declarations put the opening brace on the same line as the class name. The long QKeySequence return in Mnemonic overruns the column limit. The file should be brought into line with the style the rest of the code uses. That way the formatter leaves it untouched and later diffs show only real changes.

Right now Mnemonic builds an Alt-plus-letter QKeySequence in one long expression that runs past the column limit. TGameWidgetAccessible, TGridAccessible and TCellAccessible each open their class body on the same line as the declaration and base list. The project's formatter probably wants the brace on its own line after a class head and wants long calls wrapped. So running it over this file would produce churn that has nothing to do with any behaviour change. I want that churn done once, on its own, so later reviews stay clean.

I'm making this a pure whitespace change rather than also restructuring Mnemonic, for example by splitting the key computation into a local variable. Mixing a refactor into a formatting pass makes it harder to confirm that nothing changed. I'll break the QKeySequence construction after its opening parenthesis and keep the .toString(QKeySequence::NativeText) continuation as it is. I'll move each class's opening brace to the next line. The roles, mnemonic text and table interfaces stay identical, so no test changes. The check is that the build still succeeds and that the formatter reports no further differences in this file.